When a module file is missing, or when an archive entry runs past the end of the archive, OpenStream hands the reader a stream that just ends early. The reader then reports an early end with no cause. We want the reader to be able to say why: the file is missing, or the archive is damaged.

Today OpenStream on the folder factory returns the failed ifstream when the file does not exist. The packed factory returns a plain istringstream holding whatever bytes it could read, even when the entry's offset plus size runs past the archive's end. Either way a reader sees only an end, so its message cannot name the cause. ReadAll, by contrast, throws for the overrun case. I don't want OpenStream to throw in that case, because the text that is there may still be a whole file.

My plan is a small istringstream subclass, declared in this header, that carries an end reason. A reader can dynamic_cast the stream it got and ask for the reason when it runs out. The folder factory returns one with empty text and "module file … is missing". The packed factory returns one only on overrun and keeps the plain stream otherwise. I'll align the ReadAll message with the new wording, and I'll update the OpenStream comment. Readers that report an early end still need a look so they pick the reason up. Tests should pin down both messages and check that an intact entry still gives a plain stream.